When the interrupted-restore tests fail at the check on which files are left in the data directory, the output does not show which file names are present and which are expected. Reading such a failure from the report alone is hard. These tests guard the recovery path: the marker set of absolute paths, and putting a set-aside database back in place. A regression there can lose or duplicate a database file, so the test output should name the leftover files plainly.

In three places the tests compare the directory listing `dosyalar()` with the expected `kalanlar` directly through `EXPECT_EQ`. The first is after the parameterised kill-and-restart case. The second is after a follow-up `VeritabanlariniGeriYukle`. The third is in `ARestoreAfterAnInterruptedOneMendsTheSetFirst`. Both sides are Qt string lists, and googletest probably has no printer for them, so a mismatch gives a dump that does not show the file names. I want the values printed readably when the check fails. The condition being tested must not change.

I join each list with a single space and convert it to `std::string` with `toStdString()`, then compare those strings. Equality keeps the same meaning: same names, same order. A failure now prints two lines of names that can be compared by eye. Another option is a `PrintTo` overload for `QString` or the list type. That affects every test built against it and needs care about where it is declared, so the local join is simpler for these three checks. One edge case: joining on a space would hide a name that itself contains a space. The names in play, such as the `.FDB` files and `VANDREL.FDB.eski`, probably do not, but it is worth keeping in mind.

This matters because recovery is changing alongside. In `recoverInterrupted`, putting an aside back becomes a single rename with no remove first. In `markedSet` and `restoreAllInPlace`, the absolute path is taken with an error code and falls back to the given path when that fails. The tests should pin down the exact leftover set after the next start and after a second restore. That includes the untouched `.eski` file and the closing mode of every database.